The start-up code for the data folder and its tests do not follow the project's formatting rules. Several one-line functions, `if` statements with their returns, declarations and test assertions run past the line width. The test file also orders its includes differently from the rest of the code. Please bring these sources in line with the formatter so a formatting check passes and later reviews only show real edits. Nothing may change in behaviour: the start-up failure texts, the folder choice and the lock handling must stay exactly as they are.

Today the start-up code has several over-long lines. `StartupFailure::message_line` is written on one line. In `data_dir_from`, the HOME fallback puts the condition and the joined `.local/share` path on one line. In `claim_data_folder` and `start_host_core`, the checks after `create_directories`, `init_media_store` and `open_publish_flow` each put the `if` and its `std::unexpected(StartupFailure{...})` on a single line. The `claim_data_folder` declaration with its default `process_environment` argument is also too long, and so are several assertions in the data-folder and start-up tests. The cause is just that these lines were written without the formatter being applied.

I will only rewrap these lines, in the shape the formatter gives. I will not restructure them, for example by pulling the failure texts into named locals or shortening the path expressions. Pure whitespace changes leave the compiled behaviour identical, and a rerun of the formatter will not undo them. The texts matter most. "无法确定用户数据目录", "打开发布审批流失败" and the store-failure cause are compared exactly by the tests, including through `message_line`, so no string literal may be split or touched. The wrapped single-statement `if` bodies stay unbraced, matching the other early returns in the file. The HOME fallback keeps the `non_empty` guard, so an empty HOME still counts as unset.

The same pass covers the header declaration and the test file. In the test file, `<gtest/gtest.h>` moves ahead of `<fstream>` with a blank line between them, which probably follows the formatter's include-grouping rules. The expected values in the tests do not change, so the existing tests should still pass without edits to their meaning. What pins this down is running the formatter in check mode over the touched files and getting no changes, together with the unchanged start-up tests.